The post_messages call in the KaplopRouting DirectPointsOfTebrixpWorkWithDomains test is wrapped with a continuation indent that does not match the project's formatter style. Reformat it so the test source passes the formatting check without spurious diffs. Test behaviour must stay exactly the same.

Right now the post_messages call puts its first two arguments on the opening line and the message list on a second line. That second line is indented to an arbitrary column, not the formatter's continuation indent. Re-running the formatter would rewrite the call, so the file keeps drifting from what the tool produces. The brace list of two crash messages is too long to share a line with the other arguments. The layout the formatter wants breaks right after the opening parenthesis, puts dir / "net" and kAreaMsgDir on one continuation line, and gives the initializer list its own line. I'll use that rather than hand-aligning under the parenthesis.

The arguments stay the same: the same attributes and the same 2:200/300.4 and 2:200/300.5 addresses. So no assertion or expected output changes, and no new test is needed. The job is only that the existing suite still passes and the formatter reports nothing for this file. Other test files probably have similar drift, such as comment alignment, and should be reformatted in the same pass.